On X11 the colour-picking loupe lags behind the pointer, because it only refreshes on a fixed sampling tick. It also keeps waking the process while the mouse sits still. The loupe should follow the pointer's actual motion, in the frozen-frame pick as well as the one-shot pick, and stay idle while the pointer rests. That makes picking feel responsive and avoids pointless wakeups.

Right now X11PointerGrab::grab asks xcb_grab_pointer only for button press and release on the root, with the crosshair cursor. nativeEventFilter therefore sees clicks, key presses and releases, but nothing about motion. The one-shot pick works around this with a QTimer firing every kSampleIntervalMs that calls m_engine->update(). The result is a loupe that trails the pointer by up to one interval and a timer that ticks even when nothing moves. The fix is to add XCB_EVENT_MASK_POINTER_MOTION to the grab mask and handle XCB_MOTION_NOTIFY in the filter. When the event's window is m_root, I emit pointerMoved with the root coordinates and swallow the event. Motion on other windows returns false so it passes on, the same way the button and key cases check m_root.

A fast mouse can deliver a thousand motion events a second, so listeners should not sample on every one. PickEngine gets an updateSoon that coalesces each burst into a single zero-delay update. Dropping the timer leaves one gap: the deferred rereads the engine makes after a frame or the loupe moves were driven by that tick. Those now need their own short single-shot reread. Callers change too: OneShotPick connects to pointerMoved instead of creating m_ticker, and PickerWindow connects it while frozen. A test should check that motion on the root emits pointerMoved with the root position and is consumed, that motion on another window is not consumed, and that a burst yields one engine update.